The Check In/Out maintenance tab shows its directory fields, scope choice and buttons, but using it does not give a working round trip today. An administrator needs to check documents out to a folder, edit some of them, check them back in, and clear the flags of versions that never came back. Each run should report its results to the Export tab's output directory and leave a trace in the daily log. All of this should work from the tab and from scripted runs, which drive the screens the same way a person does, and the round trip should be covered by tests.

The main screen builds its handlers in TMainScreen::buildHandlers. It creates presenters for the Reporter and Export tabs and hands them runTabContext(). The Check In/Out tab gets no such presenter, so its buttons (BCheckOut, BCheckIn, BCOClear) are probably not attached to any operation yet. The missing piece is that wiring, not the tab's layout. I plan to give the tab a presenter built from the same run context. The tab will own it, the way the other run tabs work, so the new operations share the progress, status and report plumbing the other runs already use.

The script runner is the best place to test the full cycle, because it drives the real window. The setup sets the Query tab's MaskEdit1 to 1 and MaskEdit2 to 4, points EDocOutputDir at a reports folder, chooses "Full Library" in RadioGroup7 and sets Edit15 to a files folder. The first run clicks BCheckOut, waits, and expects Label57 to read "Check Out Completed" and the status line to read "Last Operation Completed Document Check Out". Four files should then be in the check-out folder, named by document number and version, such as 1_1.txt and 2_2.txt.

Between the runs, the test rewrites 2_2.txt and moves 1_1.txt out of the folder, so that version stays checked out. The second run repeats the setup, sets Edit16 to the same folder, clicks BCheckIn and expects Label58 to read "Check In Completed". It then answers yes to the confirmation, clicks BCOClear and expects "Clear Check Out Flags Completed". After that the folder should be empty, which shows that check-in consumes the files it takes back.

ClearChk.rpt in the reports folder is the most exact thing to pin. Under the header "Old Check Out Status / Old Checked Out File / Doc. Number / Doc. Version", only 1_1 reads Success, with the native path of its old staged file. The other versions read Not Checked Out. Paths must use native separators, so the expectations go through QDir::toNativeSeparators. The daily log should also contain "SUCCESS - Successfully Checked In Document 2 Version 2", which shows the edited file was really checked in and not just deleted. I will also assert an exit code of 0 and print the failure list if anything goes wrong.

Widget-level behaviour needs its own tests. The directory fields add a trailing separator. A missing directory shows "Tarnwick: Selected Check Out Directory does not exist" or the matching Check In message, empties the field and disables the buttons. For those tests, the SessionWindow test helper needs a command-line parameters field, so the small library can start with LibReset=YES and show the Library Reset button. I also want tests that clear and reset ask before they act, and that a busy program ignores the buttons.